The main window holds its own serial link, live measurement and command worker as separate members. Their lifetimes depend on declaration order and on a hand-written shutdown routine that stops the live run, drains the worker and closes the port. The command-line live mode builds its own link and session and has a separate Ctrl+C path. The window and the CLI should share one owner for the link, the live measurement and the command thread. Ending that owner should release the port and finish pending jobs, with no explicit end call, so the shutdown order cannot be broken by accident.

Today TForm1 declares SerialLink link_ as its first member so that it is destroyed last. A comment explains that the worker using it ends before it. The window also holds LiveSession live and a std::unique_ptr<CellWorker, CellWorkerEnd> cellWorker, built in WireCell from seams_->CellCommandsOnOwnThread(). EndCellWork stops the live run, calls Drain on the worker, runs link_.ClosePort() on the worker's thread and resets the worker. Cell jobs are std::function<void(CellProgress&)> lambdas that capture this and reach link_ directly. The search job even captures the raw worker pointer so it can call OnOwnerThread. Correctness therefore rests on member order, plus someone remembering to call EndCellWork before the window goes. The CLI live command repeats much of this with its own SerialLink, its own LiveSession and a StartProgress class that polls an interrupt flag.

I want one object that owns the link, the live session and the thread, and tears them down in its destructor. It drains jobs, stops live and closes the port. That object is CellSession. TForm1 holds it as session_, and Link() and Live() forward to it. One alternative is to keep the three members and harden EndCellWork. That still leaves the order bug open. Another is to move link_ into CellWorker. That still leaves the live session and the close logic split. A single owner also lets the CLI use the same type, so its Ctrl+C handler can call Live().Stop() and Cancel() on the session through an atomic pointer. Both are described as lock-free stores.

The subtle point is where session_ sits in TForm1. Jobs and the questions they raise through OnOwnerThread use the seams, the controls and the document, so they must be finished before any of those are destroyed. Members are destroyed in reverse order, so session_ goes last in the class and is therefore destroyed first. I'll put a comment on it saying so, since the old comment on link_ described the opposite arrangement. Some bases and members outside this header probably also need a check: TForm1Controls is a base, so it outlives every member anyway. The seams_ pointer presumably is a member declared earlier, and that still needs a look.

The job signature changes to CellSession::Job, which passes a SerialLink& alongside CellProgress&. ComBoxChange's job then no longer needs this, and the search job drops its worker capture and calls session_.OnOwnerThread. All the connections move from cellWorker to &session_ with the same signals: Status, ProgressMax, ProgressPosition, BusyChanged and Idle. CellCommandRunning becomes session_.Busy() with no null check. EndLive calls session_.StopLive(), which lets the port go as the live job ends, or at once when running inline. RunLive checks session_.OwnThread(). The LiveTick declaration and EndCellWork go away, and whatever close path called EndCellWork needs to stop calling it. The live loop presumably moves into the session. SerialLink.h is no longer included directly in the header, so the call sites that use SerialLink members must include it themselves; the cell file already does.

Edge cases: a close requested while a command is running still goes through DeferWhileBusy. Destroying the session while a live job runs must stop it within one read time-out and close the port on the link's thread, so the lock file is released. The inline mode without its own thread must still close the port. In the CLI, Ctrl+C still cancels a start that is in progress, now through the session's Cancel, as well as stopping the live loop.

Tests should pin down several things. Destroying the window with a live run active, and with a command queued, returns cleanly and leaves the port closed. Jobs that ask questions via OnOwnerThread during shutdown do not touch destroyed controls. Busy and Idle signals still drive the progress bar and status line as before. In the CLI, SIGINT both stops a live run and cancels a pending start.